Opening a very large photo (many megapixels) as a new scene in the studio is slow. The whole picture is decoded and then the mask and the preview are built at full size, and nothing tells the user what is happening while they wait. A saver only needs a picture big enough to cover the screen. So when a picture is larger than any screen here, the user should be offered a smaller size before the long work starts, and a long open or save should show its progress. A scaled picture must then be saved as a file of its own, not overwrite the original.

Today TStudioScene::NewFromPicture takes only the file name. It decodes the whole picture, applies the JPEG's Exif orientation, and builds the scene from that. The only state it keeps about the picture is PictureTurned, which tells the next save to write the picture under a new name. Cost grows with pixel count, and a high-megapixel photo is much larger than any monitor needs. The user must also choose the size before decoding, so I need the picture's upright size without decoding it. That is PictureFileSize: a static method that reads only the header and uses Sideways/UprightSize for the orientation swap. It returns false for anything that is not a JPEG, PNG or BMP whose header gives a size.

NewFromPicture gets an optional Screen size and an optional TProgress callback (fraction done plus a line of text). Both default to empty, so existing callers keep their behaviour. When Screen is set, a larger picture is reduced to CoveringSize via ScaleDownPicture from uScaleDown.h. For JPEGs, LoadScenePicture can pass a minimum size so that the decoder decodes at 1/8, 1/4 or 1/2 scale first. The minimum applies to the stored, unturned sides, so a sideways orientation has to swap the target before it is passed down. I considered a rescale step on the loaded scene instead, but that would still decode the full picture, which defeats the purpose.

A new flag, PictureScaled, works like PictureTurned: the next save writes the picture under its own name. The editor forwards Screen and Progress, and the window drives a busy window from the callback. Tests should pin down that the JPEG decoder picks the smallest scale that keeps both sides at or above the minimum, rounding sides up. They should also check that PictureFileSize agrees with the decoded upright size.